The result store has two problems. When a caller appends a row with fewer cells than the store has columns, the missing cells come out as empty values instead of NULL. Also, the memory bound the store reports can be lower than what it actually holds. Missing cells should read as NULL, and the bound should be a true upper limit, so callers can rely on it for budgeting.

In Append, a cell counts as null only when isNull says so. A column past the end of cells is therefore added as an empty string_view that is not flagged null, so a short row turns into empty strings rather than NULL. I'll make any index beyond cells.size() null on its own, whatever isNull says. Rows with all their cells keep the behaviour they have now.

MemoryBound currently adds budget_ plus one chunk: the larger of kChunkSize and the back chunk's Data.size(). That misses two things. First, both the chunk being filled and the chunk last read back sit outside the budget. Second, the chunk read back can be an older, oversized one, grown because a single row was larger than kChunkSize. So I'll take the largest chunk Size across chunks_, floored at kChunkSize, and count it twice. Looping over the chunks costs O(chunks), which is fine for a diagnostic. I still need to check that TChunk::Size is the right measure once a chunk's data has been spilled. Tests should cover a short row reading back as NULL, and a bound that stays at or above actual usage when a large row sits in an early chunk and is read back while a new chunk fills.